The sources are formatted to an older, narrower line width. Conditions, signatures and loops wrap across lines where they would fit on one, and small helpers like Byte sit on a single line. The project now wants a wider column limit, with function bodies always on their own lines, applied the same way across the FAT, exFAT and NTFS parsing code. This file should be reformatted to match, with no change in behaviour, so that later diffs contain only real edits and not formatting noise.

This file currently wraps several constructs that fit within the new width. The deleted-entry check in IsValidShortEntry splits its return onto a second line. The 32-byte template for the System Volume Information long-name entry in IsSystemVolumeInformationLfn is laid out as rows of eleven, eleven and ten values. Byte is a one-line function. The rest of the file probably has similar spots, and the parsing files that define the same Byte helper and the runlist decoder need the same treatment. Running the formatter over all of them at once keeps the style consistent, and it is easier than fixing lines by hand, which would drift. The formatter settings probably also need updating, and I still need to check that.

The behaviour must stay exactly the same. The condition that rejects a first byte which is not kEntryDeleted, not kEntryKanjiE5 and not a valid short-name character keeps its operands in the same order. The space check before it stays in place. The byte table is the one real risk. Reflowing it into two rows of sixteen must keep all 32 values in the same order, because a single shifted byte would stop the comparison from recognising that entry. I will compare the values carefully against the old layout. The sequence byte 0x42, the attribute 0x0F and the checksum 0x72 are worth a second look.

This needs no new tests. The existing suite should pass unchanged, including any cases that recognise the System Volume Information entry in both its live and deleted forms, and the short-entry validation cases. If the project has a format check, running it on these files should show no remaining changes.